The panorama file unit tests repeat much of what the end-to-end runs already check: plain names gaining the extension their kind adds, "-" going to standard output as PPM, and the classic layered TIFF with its positions, full size and PackBits pages, all verified through tiffinfo. This makes the suite slower, ties it to one more external tool, and means a single behaviour change breaks two places. The unit tests should keep only what the end-to-end runs do not reach, and say plainly in their comments which parts are covered elsewhere.

Today NamesGetTheirKindsExtension runs a table of names and formats. It covers bare names that receive .jpg, .psb or .tif, kept suffixes such as "pano.JPEG", "pano.PSD", "x.btf" and "pano.tf8", and suffixes the kind does not keep, such as "x.jpg" under big TIFF becoming "x.jpg.tif". It then turns deferred merging off and runs a second loop checking that "-" becomes a PPM on standard output while a later "p" becomes "p.tif" without an open TIFF. LayeredTiffHasOnePagePerImage writes two images into both a classic and a BigTIFF layered file. It checks their structure with tiffinfo, grepping for directory count, unassociated alpha, PackBits and Position fields, and compares each page's pixels through ImageMagick.

Much of this is what the end-to-end runs already exercise. Any real invocation with a bare output name goes through the "add the kind's extension" path. The "-" output and classic layered TIFF pages, with their positions and compression, are checked there too. The unit tests are worth keeping where they hit cases a normal run seldom produces: an uppercase kept suffix like "pano.JPEG", "x.btf" kept for TIFF, a wrong suffix getting the kind's appended, the numeric format 6 that leaves the name alone, and one bare layered name as a sanity check that the TIFF handle is opened. I keep those and drop the bare JPEG and PSB names, "pano.PSD" and "pano.tf8", since they duplicate an existing case or the end-to-end runs. I also drop the whole "-" loop.

For the layered test I keep only the BigTIFF variant, which is the one the end-to-end runs probably do not reach. Its value lies in the pixels. Each page holds only the image, with the tiles inside it transparent under unassociated alpha, and the ImageMagick comparison against place_by_hand already pins that down. The tiffinfo field counts are mostly about the classic layout, since both PackBits and Position were expected only for classic files. Without that variant the tool brings little, so I drop the tiffinfo requirement and keep only convert. I could have kept a trimmed grep for the alpha field, but a wrong alpha declaration should show up in the pixel comparison anyway. Looping straight over rects is simpler than indexing. Seeding sample_image with r.x, which is -10 and 100, still gives the two pages different content. I should look at sample_image's seed parameter to make sure a negative value behaves.

One edge case comes with dropping the second loop. It was the only place that called set_defer_merging(0) after the test turned deferral on. Without it the test leaves deferral at 1. I need to check whether the FormatTest fixture or a later test resets it. If not, I should reset it at the end so other tests in the same process don't inherit it.

The comments must match the new scope. Above the names test, I note that it covers kept suffixes of any case and suffixes the kind does not keep, and that the extension each kind adds is run end to end. Above the layered test, I note that it covers one page per image in a BigTIFF with unassociated alpha and transparent tiles, and that classic pages and their placement are run end to end. Neighbouring test files get the same trimming: tiled-file, TIFF-layout and parser tests lose cases the end-to-end runs cover. Their headers and includes, such as <utility> and the panorama and stitch-context headers, go where nothing uses them any more.

What the remaining tests must pin down: each listed name maps exactly to its expected path, and the TIFF handle is open exactly when the kind is layered TIFF. In the BigTIFF layered file, page i read back as 8-bit RGBA equals the hand-placed image with transparent tiles.